The page's URL opener refuses addresses whose scheme is written in capitals, such as "HTTPS://EXAMPLE.COM/", even though scheme names are case-insensitive. Links like that should open just as their lowercase forms do, and a test should cover the case.

Right now openUrlRefusal checks the URL with g_uri_is_valid and looks up the "opener" scope. It then matches the raw text against each url entry with matchesPattern, deny entries first and then allow entries. The allow patterns are probably written with lowercase schemes like "https:", so an uppercase scheme matches no allow entry and falls through to refused. I'll lowercase only the part before the first colon with g_ascii_tolower and use that copy for both the deny and the allow loops. The deny loop needs it too, so that a denied scheme in capitals still gets refused. I won't lowercase the whole URL, because paths and query strings are case-sensitive.

Edge cases: g_uri_is_valid has already accepted the text, so it should contain a colon. Even if it didn't, find returns npos and the loop would run past the end of the string, so the code relies on that colon being there. The refusal value itself stays the same. In the existing test that opens web, mail and phone addresses, I'll add "HTTPS://EXAMPLE.COM/" to the list that must not be refused. That also pins down that the host in capitals is still accepted.